The pressure-rating check tests the pipe below a node at the node's PsiSet whenever that is above zero. That is wrong for a reducer the line reaches with less than its setting, and for a booster setting outside an in-line booster job. The downstream pipe should be tested at a set pressure only where the node really sets one. Otherwise the rating warnings are false or missing.

Today CheckPressureRatings takes setPsi as a plain double and uses it for the downstream side whenever it is above 0, falling back to linePsi otherwise. Its callers pass s->PsiSet unfiltered, or 0.0 to mean "none". So a starved reducer, or a PsiSet left on a node in a job that is not an in-line booster job, gets its downstream pipe rated at a pressure the line never delivers. I make setPsi a std::optional<double> and use value_or(linePsi), so that "the node sets no pressure" is stated outright instead of hidden in a sentinel value.

The callers decide the value through PressureSetBelow. It gives a value only for an in-line booster, or for a reducer that ReducerStarved says is not starved. The callers pass nullopt themselves at the end and at the manifold checks. The header comment on CheckPressureRatings and RatingFaultAt needs rewording to match.

Tests should cover three cases. A starved reducer must be rated downstream at linePsi. A fed reducer must be rated at its setting. A booster node in a job without an in-line booster must fall back to linePsi.